The colour window shows the wrong caption when it opens. It is set only when the palette is drawn, so a freshly opened or reused window can show a stale caption, or none at all. Colour roles that have no caption string of their own, such as a graph's colour, should be captioned as the dialog that opened the window. The caption should be right from the moment the window appears.

Today TColWin::EditRole stores captionId_ and captionText_, and only DrawPalette calls SetCaption. It picks the string resource when captionId_ is at least 0, and the stored text otherwise. So the caption follows the last paint, not the role just chosen. A caller that reads the caption right after opening the window, before any paint, probably sees the previous role's caption or an empty one. I will move the choice into a small helper in the anonymous namespace. EditRole will set the caption as soon as it records the role, before ShowForDialog brings the window forward. DrawPalette will use the same helper, so the two paths cannot disagree.

On the caller side, TQELWin::EditColor currently passes an empty title when the role has no named caption. It will pass the opener's Caption() instead, or an empty string when there is no opener. EditRole keeps at most 255 characters of the title. A test should open a graph's colour from the item editor and check two things: the editor's caption is not empty, and the colour window's caption equals it.